When the database connection drops while a record window is saving, resuming today re-takes the lock and rewrites only the window's own row. If the lost transaction also held work from sub-windows, such as a parcel's change made from the card, that work is silently gone, and the user believes everything was saved. Resuming should notice this case, write nothing, release the row's lock, and tell the user plainly that the changes were lost and must be entered again.

Right now `SesjaEdycji::wznow()` rolls back the lost transaction, starts a new unit of work, and re-takes the record lock with `zalozPonownie`. It then compares the row state with what was read under the first lock, and the window replays its save through `ponowZapis`. That replay only rebuilds the window's own row. Anything else that ran in the same transaction is gone with the connection, for example an update to DZIALKI from a sub-window, and nothing here can rebuild it. Nothing tells the session what the lost transaction contained, so I need a count of writing statements on `Transaction`. That count has to survive loss of the connection. I'll keep it in `Transaction::Impl` and increment it in `FbStatement::execute` according to the statement type from `prepareOn`: insert, update, delete, DDL, procedure and set-generator.

After the lock's commit the window writes its row once, so any count above one means other work was lost. I have to read that count before the rollback and reset. In that case I release the lock (`zwolnij`), call `commitAndContinue`, clear `m_blokadaWlasna` and `m_blokadaZatwierdzona`, notify `RecordLock::oddana`, and return a new `Wznowienie::PracaUtracona` outcome. I considered replaying every statement instead, but that is not possible from the row alone. `EdycjaRekordu::wznow` needs a case for the new outcome that shows a new message. The test should kill the server between write and commit with the extra parcel update, and check that nothing is written and the message appears.